The picture-taking tool for the examples breaks now that the plan view `Table` is no longer a plain-text edit: looking it up as a QPlainTextEdit finds nothing. The tool should find the table again, scroll it to the top left, and still report "Подготовить не дала плана" when no plan lines came out.

TakePicture looks up the window's "Table" control as a QPlainTextEdit, resets both scroll bars to zero, and judges the plan empty by whether toPlainText() is empty. PlanTable is becoming a QListView over a PlanModel, so that cast no longer fits the widget and there is no plain text to read. The control has to be looked up as PlanTable, which means including its header here. The scroll-bar calls can stay, since a QListView is an abstract scroll area like the text edit was.

For the emptiness test I use lineCount(), which reads the model's row count. That is cheaper than joining every line into a string through linesText(true) just to test it, and it asks the real question: were any lines shown. One edge case: a plan that held only left-out lines would still count as lines, which seems acceptable. A run over the examples should still save pictures, and should still report an error when a note comes back or the table stays empty.